Converting many drawings in one run, and using several workers with convert -j, is slower than it should be. Memory often lands in small pages rather than huge ones. Each worker thread's first segments come in small pieces, and memory one drawing frees in a command-line run goes back to the system. When the next drawing reuses it, it returns in small pages with a page fault each. The conversion path should get huge pages throughout. The windowed program should still give memory back between conversions.

Today the initializer enables mi_option_large_os_pages. It then advises huge pages for the segment the start-up allocations already made. Two mimalloc defaults still work against huge pages. First, eager_commit_delay makes each thread's first segments commit piecemeal, in small pages, so worker threads never get huge pages there. Setting that delay to 0 makes every segment commit whole when it is created. Second, mimalloc decommits freed memory after a delay. Once it is recommitted it comes back in small pages, and each page faults separately.

For the command line the process lives only as long as the run, so keeping freed memory costs little. Under a DXF_KEEP_FREED_MEMORY guard I disable allow_decommit and set both decommit delays to a day. I could disable decommit everywhere instead, but the window must release memory between conversions, so the guard stays. The build for the command-line tool probably has to define that macro, and that still needs checking. The segment made before these settings may keep its old behaviour, which is why the long delays matter for it. I also fix the existing comment to say "these settings". A test could count page faults over a batch of drawings, or check for huge pages in the workers.